On fast machines or high-refresh displays (e.g. 240 Hz), the game loop draws far more often than 60 frames a second. Each face's step then falls below half a pixel and is lost to rounding, so the faces stand still. The loop should wait between frames, capped at about 60 a second, and keep handling input promptly. It should also be testable without real time passing.

Today the Qt backend paces inside processPendingMessages through paceFrame. That waits for the primary screen's next refresh at any rate and uses its own steady_clock reading, so a 240 Hz display still gets 240 frames a second. The steps are rounded to whole pixels and vanish. The pacing is also hidden from the game loop and exists only on Qt, and the Win32 and headless backends have no matching wait. I'll move the wait into a waitUntil(deadline) call on the WindowSystem interface so the game loop can ask for its minimum frame time itself. Each backend implements it. The headless backend moves its fake clock to the deadline. Win32 sleeps in MsgWaitForMultipleObjects with timeBeginPeriod(1), not spinning, because a screen saver runs for hours.

On Qt, waitUntil waits for whichever is later: the deadline, or every k-th refresh after the previous frame started, with k = ceil(rate/60). It keeps dispatching events and raising deferred exceptions while it waits, and returns when no windows are left. lastFrameStart_ comes from clock_.continuousSeconds(), replacing nextFrameDue_ and the steady_clock helper. A refreshRate() helper reads the screen, or GRINZO_REFRESH_RATE so tests can pretend to have a fast display. It treats any rate outside 20–1000 as 60. Tests should check that frame starts are at least about 1/60 s apart even at a forced 240 Hz. They should also check that the headless clock advances to the deadline, and that the waitUntil call returns at once when the deadline has already passed.